The data transfer dialog cannot yet serve the process interface. It handles backup, restore and the send/receive transfer, but it cannot run the kinds 1 to 10 on its own. It also cannot read the server information for the kind 1, 2, 25 and 26 lists under the progress window, or let the communication settings (kinds 25 and 26) pick a cloud share area. Callers need these runs, with a clear stopped, nothing-done or done result. They also need to know whether a send or receive finished. Each progress step should stay on screen long enough to read.

Today the dialog has BackupDataForSend, RestoreReceivedData, SyncTransfer and RunTransfer, plus done and keyReleaseEvent overrides. RunTransfer runs an operation and returns quietly when it gives a non-zero result. Nothing records a successful send or receive, so a caller that opens the dialog cannot tell afterwards whether one happened. I want a public Done flag that RunTransfer sets only when the operation returns 0. I also want an Execute(bool modal) entry that returns -1 for stopped, 0 for nothing done (or shown without waiting) and 1 for done. Execute runs the kind's checks, then shows the folder list for kinds 1 and 2, or the server information for the others. CloudKind holds the data's web-analysis switch and is read when a kind starts.

The server check runs under the progress window on the main thread. The wait window repaints itself on each step, and with its new animation it moves a frame per step. It does not wait for messages, so the steps would flash past unread. I keep the pause as a replaceable std::function, StepPause, rather than a fixed sleep inside CheckServerInfo. That way tests can swap it for a no-op. When Execute shows the dialog without waiting, the check cannot run before the window exists. So I probably defer it: a pending flag that a showEvent override picks up and hands to a FormActivate step. The kind-specific helpers (caption, data-in-use check, list, area choice) live in a separate kinds source file to keep this one manageable.

For kinds 25 and 26, SelectCloudShareAreaForSetting shows the area list for the data at the given path modally. The caller then reads the choice from AreaChosen, ChosenAreaNo and ChosenDataName, whose current form I still need to check. Kind 26 returns 1 when the server information cannot be read, otherwise 0. Tests should pin down Execute's three results, that Done stays false after a failed or thrown operation, that StepPause can be replaced, and kind 26's result when the server is unreachable.